The cutoffs program always traces every rigidity of the grid for every station, which is slow for fine grids where most trajectories sit far from the penumbra. An adaptive scan is wanted as the default: a coarse descent from the top of the grid to the penumbra, then a fine scan around it. Users must be able to choose it or the full scan with `--scan adaptive` or `--scan full`. Both should give the same cutoffs on ordinary grids, bad values should be clear usage errors, and a station that cannot be integrated should still be reported under either mode.

The cutoffs tests today assume a single way of scanning. The agreement test runs the program with kScanOptions and then with several `--threads` and `--lanes` variants, and expects identical output each time. The usage-error table has no scan option. The help check looks for `--from`, `--to`, `--step`, `--threads`, `--lanes`, `--csv` and `--svg`. The broken-station test builds a CutoffsRequest positionally as `{"", make_scan_grid(3.0, 7.0, 0.25), 2, 0, false, ""}` and expects the NaN-latitude station to fail at 3.00 GV, the bottom of the grid.

The request struct gains a mode field between grid and threads, so that positional initializer has to change anyway. The more important point is that the reported failure rigidity depends on the mode. In a full scan the first trajectory traced for the station is at the start of the grid, so 3.00 GV stays right. In the adaptive scan every trajectory of the broken station fails and none is allowed, so the coarse descent never finds a penumbra and the fine scan ends one margin below the top. The lowest rigidity it reaches is index `grid.count() - adaptive_margin_below(grid, grid.count())`. I would rather compute that from the same helper the scan uses than hard-code a number that would silently go stale if the margins change. I format it with fixed_number to two decimals so it matches the message text. Those helpers probably come from io/run_description.hpp, so this file needs that include.

I turn the broken-station test into a loop over two cases, each with its mode and expected failure string. Every case checks the stderr sentence, the exit code kExitIntegrationFailed, and that the valid reference run gives the same lines for the two healthy stations. It also checks that the Broken row says "integration failed at" that rigidity, and that the first station still reports 4.25. That last check pins down that one station's failure doesn't truncate the others in adaptive mode either.

For agreement I add `--scan full` and `--scan adaptive` to the list of variants run against the default output. Since the default is adaptive, this checks three things: the default really is adaptive, the explicit spelling is accepted, and the full scan matches the adaptive one. The help text itself says they agree unless a band or gap of the penumbra is as wide as a margin. So this relies on the test grid's penumbra being narrow enough, which is probably true for the scan options used here. If it ever fails, that assumption is the first thing to check. The test is renamed to say it covers both scans.

For usage errors, scan_mode_option rejects anything other than the exact words. I add a typo (`quick`), a wrong case (`Full`, since the comparison is case-sensitive) and a bare `--scan` with no value. Each expects its message text and exit status 1. The bare form should fall to the generic "needs a value" error from the command-line parser, because the option is declared as taking a value. The help test should also list `--scan`.

Elsewhere, the cutoff-map tests get a matching full-scan file-equality check and a bad-value case. The cutoffs main has to pass the mode in its request, and report_cutoffs forwards it to the scan options. Its progress callback now counts settled rigidities rather than traced trajectories, because the adaptive scan doesn't trace every grid point. Any other code that builds CutoffsRequest or CutoffMapRequest positionally probably needs a look too.